The IDL compiler's fuzz target only catches crashes and stray exceptions. It never checks that a type library the compiler accepts is one the loader's reader will also accept. Writing a library the loader refuses should count as a finding, because the compiler must reject such input itself.

Today the fuzz target calls idl::Compile, throws away the result, and treats CompileError as the expected failure. A compile that succeeds but writes a type library the loader's format reader refuses goes unnoticed. That matters most near the reader's limits, such as inheritance depth and nested type description depth, where the checker and the reader could disagree. So I keep the CompileOutput, and when it carries a typeLibrary I run platform::typelib::format::Read over it. If Read is not Ok, FLX_CHECK_MSG fails with a message saying the loader refuses a library flx-midl wrote. I use a hard check rather than an exception so the fuzzer reports it as a crash and not as the tolerated CompileError. An output without a type library is skipped.

The fuzz target needs the format header and base/check.h. Alongside this, a unit test should pin down the boundary from the other side. Types exactly at kMaxInheritanceDepth and kMaxTypeDescDepth must compile, Read must take them, and each parameter should count kMaxTypeDescDepth descriptions. library_builder's assert probably becomes FLX_CHECK_MSG too, so it still fires in release builds.